The deletion sub-page on the work tab is meant to be out of the operator's reach. Its tab is hidden, but hiding may not be enough: Ctrl+Tab or Ctrl+Shift+Tab, or turning the mouse wheel over the sub-page tabs, can probably still bring it to the front. From there, registers could have goods deleted by mistake. It should not be reachable in any of these ways, from any work sub-page or main page. When the window first opens, the keyboard should also start in the goods grid of the sub-page in front, so keyboard users can begin working at once.

The first-show test already checks that `tbsDel` is not visible in `PCtrlPraca`, and I plan to keep that check. Visibility only covers what the tab bar draws. Tab cycling with Ctrl+Tab, Ctrl+Shift+Tab and wheel turns over the tab bar probably decides where to go based on whether a tab is enabled, not whether it is visible. Nothing in the current tests asserts that the deletion page cannot be reached these ways. So I don't trust hiding alone. I want the tab both hidden and disabled, and the first-show test should check `isTabEnabled` for it as well as `isTabVisible`.

I could remove the page from the tab widget altogether, but the rest of the program and its tests still use `tbsDel` and its buttons. The register goods list shows `btnRefeshDel`, the export restores `btnDelAll` and `grpDel`, and the deletion page tests click its buttons. Taking it out would break all of that. Catching the keys and wheel events myself would mean more code that could miss a path. Disabling the tab uses the tab widget's own rule.

Disabling has a side effect. A widget on a disabled page reports `isEnabled()` as false even when its own page turned it on. Several tests now assert `isEnabled()` on deletion-page buttons: after listing register goods, after an error in that listing, and after a register export clears the selections. Those checks need to become `isEnabledTo(Frm->tbsDel)`, which asks what the page itself set. The deletion-page button test clicks buttons that a disabled parent would make inert. So it should enable the tab for its own run and disable it again on scope exit. Then a failing assertion cannot leave the tab open for later tests.

For the keyboard starting point, the first-show test should compare `QApplication::focusWidget()` to `Frm->tbsTowary->XDBG`. This is the goods grid of the sub-page that is in front when the program starts. It also matters for the new test, because Ctrl+Tab has to be sent to whatever widget really has focus.

The new test should start from every work sub-page except `tbsDel`, and from every main page after the first, since the first is the work tab. For each start, it selects the page and gives it focus. It then sends ten Ctrl+Tab presses and ten Ctrl+Shift+Tab presses to the current focus widget. After each press it checks that `PCtrlPraca` is not showing `tbsDel`, and the failure message names the start page. Ten presses in each direction should be enough to go all the way round the sub-pages. If nothing has focus, the key goes to `Frm` so the test does not crash on a null target.

For the wheel, the test builds wheel events at the centre of `PCtrlPraca`'s tab bar with deltas of -120 and 120. It sends six turns in each direction, checking after every turn. Starting from the work tab, that should push the selection past both ends. Whatever I change in the main window has to satisfy this test without relying on the tab being hidden.